The update log is buffered and only written when the run ends, so a run that is killed part way through, even after it has committed, leaves no trace of what it reached. In the interactive dialog, the lines the run has gathered so far can also land out of order. A run that actually changes something should write its log as it goes. A run that finds everything current should still leave a single line. Separately, a failed run that never reached staging, for example because of a missing or rejected manifest, keeps a staging folder that has nothing worth keeping.

Right now the session gathers facts through diagnostics and releases them at the end. That suits an up-to-date check, which should leave one line. It fails for anything that stages or installs: if the process dies, the log is empty. I'll add a private Underway() that calls diagnostics::ReleaseFacts(), and call it at the points where the run commits to changing something. Those points are ConcludeComparison when there are files to install (or, for the main release, something to complete), the first real fetch in StageFile, and the start of Install(). Calling it more than once is probably harmless, but I need to check that ReleaseFacts switches to line-by-line writing rather than just flushing once. Interactive mode needs the same release before the dialog module writes its own lines.

LeaveStaging(false) currently always keeps staging. I'll add a staging_ flag that StageFile sets. A failure before any staging then removes the folder through the same path as success. The end-to-end test should check that "started: update dialog" comes before "published version" in the log and, on success, before "installed version 2.0".